The library's public entry points take C++ references for output and state arguments, such as the argument count and option characters in `viqr_parse_options`. That means C callers cannot use them, and there is no way to pass "don't care". Every entry point should take pointers instead and behave sensibly when given null, so the interface works from plain C.

Today `viqr_parse_options` takes `int &argc` and `unsigned char &` for the composition and overstrike characters. It returns early when `argc < 2`. It then scans for `-com` and `-bs`, writes each value into the matching reference, compacts `argv` and stores the kept count back into `argc`. References cannot cross a C boundary, and the sibling functions (`viqr_feed`, `viqr_flush`, the UTF-8 start, convert and finish calls) are moving to pointers at the same time, so this one has to move with them. I'm switching to pointers. A null `argc` or `argv` returns immediately, before anything is dereferenced.

The subtle case is a null option pointer. I still want `-com X` consumed and stripped from `argv`, so the value gets parsed into a local `dropped_value` and thrown away. The alternative, leaving the option in `argv`, would change which arguments the caller sees depending on whether it cares about the value. Tests should check that a null `composition_char` still removes `-com` and its value and lowers `*argc`, and that null `argc` or `argv` leaves everything untouched.